The fee counter accepts a receipt whose payment plus discount is more than what the student still owes for the session. The balance then goes negative and the overpayment is recorded silently. The counter is being changed to refuse such a receipt, and the benchmark's bare-SQL save has to refuse it in the same way, or the two stop measuring the same work.

The benchmark's receipt case also takes a fixed payment from the busiest student. That student's session may already be settled, so under the new rule the case would fail. It needs to keep working whatever that student has already paid.

The way today's academic session is worked out is also moving to a shared place, and the benchmark has to follow it.

Today `floorSaveReceipt` mirrors the counter's save in raw SQLite. Inside its transaction it reads what the student has already paid in the session. It then computes the balance as `max(0, grandTotal - previous) - discount - paid` and inserts the row whatever the sign of that number. The counter is gaining a refusal for payments above the Net Payable. Its new message names the due and the session and says the receipt was not saved. The floor path must refuse in the same place, or the benchmark times a cheaper or different operation than the counter does.

So when the computed balance is below zero, I set the error to "the bench receipt pays more than is due", roll back the open transaction and return false. The rollback matters: the paid-so-far read happened inside a transaction that `floorSaveReceipt` began, so returning early without one would leave it open on `context.floorDb`. A balance of exactly zero is a full settlement and has to stay allowed. The check is a strict less-than, not less-than-or-equal.

`saveReceiptCase` currently calls `computeTotals` with the cart total, 0, 5000 and 300000. Those last amounts probably end up as the receipt's discount and payment. The case saves for `busyStudent`, the student with the most recent admission in the current session or else the last one who paid. That student may well have settled the session already, since each run of the case adds receipts. Then the due is zero, and any payment would now be refused. I considered working out the remaining due and paying exactly that. But the aim of the case is to time writing a five-line receipt, not to exercise payment arithmetic. Passing zero for the remaining amounts records the cart and takes nothing, which is valid for any history. I'll leave a comment saying why, so nobody puts a payment back.

The session helpers `currentSession`, `sessionsAround` and `institutionSession` are leaving `FeeLedger`. The current session now comes from `AcademicSession::current`, and `counterSessions` builds its list through `AcademicSession::offered`. Every call site in this file has to switch to it: `busyStudent`, `saveReceiptCase`, `lookUpCase` and `counterOpenCase`. This file also needs the new header. It still uses `FeeLedger` for cart lines and totals, so that dependency stays. The defaulters bench and the defaulters data make the same switch. `cartLines` gaining an `ok` out-parameter probably does not touch this file, but any bench caller of it still needs a look.

A test should pin down three things. A floor save whose discount plus payment exceeds the due fails, leaves no `fee_receipts` row behind and leaves no transaction open. A save that pays exactly the due succeeds with a balance of zero. And the receipt case passes repeatedly against the same student, which is the situation that would have broken it.